Import cannot write into a calendar yet: it only reads files when '--dry-run' is given. Importing for real needs the same item filters that export already offers. Those are skipping all-day or private items, including or excluding categories and label numbers 1–10, and limiting to a date range with '--from' and '--to'. The flags must behave and read the same in both commands, with the same validation and the same error messages. Today their parsing and help text are private to the export command, so import would have to copy them. Two copies would drift apart.

The export command's file holds a private set of helpers in its anonymous namespace. SplitList trims and splits comma lists. IncludeMode checks '--categories-mode' and '--labels-mode', demands the matching list flag, and accepts only 'include' or 'exclude'. DateFlag parses an ISO date or local time through ParseIsoDate. FilterFlags assembles an ExportFilter from all of them, or returns nothing when no filter flag is given, so the filter page is skipped. The flag specs for skip-all-day, skip-private, categories, categories-mode, labels, labels-mode, from and to are written inline in ExportCommand's flag list.

Import now wants to build the same optional ExportFilter and hand it to the engine's Run. The import side is already being rewritten to call FilterFlags(arguments), next to a new conflict flag and a shared DefaultZoneFlag. So the parsing has to live where both commands can reach it, and so do the flag descriptions. Otherwise 'mirelo import --help' and 'mirelo export --help' would describe the same options differently.

I could copy the helpers into the import file, or expose the export file's namespace. The first doubles every validation rule. The second ties import to export's translation unit. A small shared unit fits better, with a header "cli/filter_flags.h" exposing FilterFlags and a FilterFlagSpecs function that returns the flag descriptions. Export then declares only its own flags and appends the filter specs to command.flags after constructing the Command. That means switching from a braced return to a named local and an insert. The order of flags stays the same because the filter flags came last anyway.

The moved code has to keep its behaviour exactly. An empty '--categories' list after trimming is a usage error. Categories are joined with UserListSeparator, the way Outlook joins them. Labels must be one or two digits in 1..kLabelCount, and the message still says "1 to 10". A mode flag without its list flag is an error. The date range is checked by comparing OleDateToSeconds, not raw OLE values, because dates before 1899-12-30 don't order numerically. A range where '--to' is not after '--from' is rejected, and equal dates fail too. Note that IncludeMode is called even when the list is absent, so a stray mode flag is caught. That must survive the move. With no filter flag the result stays std::nullopt, and a dry-run import with no filters should therefore behave as before.

Besides the new unit, the build files need the new source, and export's includes may lose headers only FilterFlags used. The sstream include remains here for now, and iso_date.h also stays included, so I'll check whether anything else in this file still needs them. Import's command definition must also append FilterFlagSpecs so its parser accepts these flags.

Tests should pin FilterFlags directly. Cover nullopt for no flags, each flag bit, and the separator-joined categories. Cover labelMask bits, with labels 0, 11 and "abc" rejected. Cover a mode without its list, an unknown mode, and a pre-1900 from/to pair ordered correctly. Check that both export and import list the filter flags with identical help text. The engine-level import tests that take an optional filter can then confirm that filtered items are not created.